Fragment measuring lives in two places: the net layout keeps its own convex hull and width measurement, and shares a result type with the point-list calipers. On shapes with many equal widths, such as regular polygons, sines and cosines leave those widths and level edges a rounding apart. The chosen turn then depends on rounding, not geometry. I want one measuring home, with equal widths always resolved to the least turn, so fragments come out turned the same way every time.

Today the layout header defines CaliperResult and declares BuildConvexHullOfFragment, ConvexHullOfPoints, BuildConvexHullOfFragmentAndMeasureIt and AngleForExtremumSpin. Its source carries its own Cross, Bearing, a monotone-chain hull, an all-pairs diameter and a per-edge width loop that says the smaller angle wins among equal widths. The struct already notes that some of its fields are written only by the point-list calipers in fragment_measure.h, so the type belongs there. I will have the layout header include nets/fragment_measure.h and drop its copies of the struct and declarations. I will also delete the duplicate hull and measuring code from the layout source. Whatever layout code still needs these entry points probably has to reach them through fragment_measure.h; I still need to check each caller.

The calipers themselves need fixing once they are the only measure. DeclareAntipodes keeps a width only if it is strictly smaller, so among widths a rounding apart, noise picks the winner. I will treat widths within a relative 1e-9 as equal and keep the smaller angle. A caliper's Turn can come out just under a full turn for an edge that already lies along it, so I will fold that to zero. Before turning starts, each caliper should step back past edges parallel to it, so a level edge is met at the start. Angles worked from the edge itself avoid summing roundings over many turns.

The test should use regular polygons with 4, 5, 6 and 60 corners at several rotations, including a half turn. It should check the closed-form width and expect the least edge direction modulo a half turn, with 0 rather than pi for a level edge.